When a route file maps one letter onto another's path with PATH (for example #PATH.S=W), the plan's stage table and height profiles still treat each letter as its own path. A summit S1 on path W is left out of the stage's "from/to" ends, and it gets a profile of its own. Waypoints whose letter is mapped by PATH should count as points of the named path everywhere the plan looks for the main path or groups waypoints by path.

Today StageEnds, MainPathEntry and FindHeightProfiles all take a waypoint's path from SymbolEntryOf(WayID[0]), so only the first letter counts. The symbol table already resolves PATH.x=y into a PathEntry per entry, but none of that reaches the plan drawing. The main path then comes from the first measured waypoint's bare letter, and StageEnds' first pass skips any waypoint whose letter differs. The height profiles keep one slot per letter. So S waypoints on W's path fall out of the main-path ends and land in a separate profile.

I'd rather not pass the SymbolTable down into the drawing code, which sees the list and the RouteCard but not the symbol table. So I'm copying the PathEntry table into the card when AccumulateRoute starts it, and I'm adding a small CardPathEntry helper next to RouteCard. It returns the mapped entry, or the letter's own entry when the stored value is 0, because 0 means "x's own path". That relies on entry 0 never being a real PATH target, which I should check against how the symbol table indexes letters. MainPathEntry and FindHeightProfiles then take the card, StageEnds takes it too, and DrawTable passes it along. The header comments need updating to say "path" rather than "letter". A test with #PATH.S=W, a walk of W points, and S1 at 300 m followed by W3 should show W1 to W3 as the stage ends, with S1 and its height in path W's profile.